The editor sources no longer match the project's formatting rules. Some declarations and statements in the pad header and its implementation files run past the column limit. Short free functions are packed onto one line where the rules want them expanded, and long parameter lists wrap in ways the formatter would not produce. Every edit to these files drags unrelated reformatting into review, and any automated format check flags them. The goal is to bring these files back into line with the formatter's output, purely as layout, with no change in behaviour.

The header declares the option bit helper SynOpt, the status-change helper SynSC, a set of std::function event aliases, inline members such as ReplaceSelectionUntrimmed, and the RAII guard TSynScrollPastEolOn. Several of these are written by hand in a style the formatter rejects. SynOpt and SynSC are free constexpr functions squeezed onto one line. ReplaceSelectionUntrimmed and the TSynScrollPastEolOn constructor have bodies that push the line long. The TProcessCommandEvent, TReplaceTextEvent and TSynDragOverEvent aliases break inside the template argument, and the formatter would break after the equals sign instead. None of this is a bug. It is drift away from what the formatter produces.

The same drift shows up in the companion sources. There are one-line free helpers such as IsKeypadDigit, IsBlank and the surrogate checks. There are long if-conditions in MouseDown and DoHomeKey, long function signatures like DragOver and MoveCaretAndSelection, and the option-name table in bit order. The sensible fix is to run the configured formatter over the whole group, not to hand-edit the header alone. Otherwise the next person who formats one file reopens the diff noise. That is why the header and its implementation files move together.

I considered touching only the lines that are past the limit and leaving the short one-liners alone. The output would not be stable, though. The formatter seems to treat free functions differently from in-class member bodies. LastInsertEnd and TrimAfterReplacement stay on one line inside the class, while SynOpt and SynSC get expanded. Anything short of accepting its output verbatim would be flagged again. For the same reason I also take the odd-looking results as they come. One is the option-name array going one entry per line. Another is the NotifyMethod call in the destructor being split across lines, with its arguments, lambda included, moved onto their own line. Hand-tuning them would only diverge from the tool again.

The main risk is a layout change that is not purely layout. I need to confirm that every wrapped expression keeps its operators and parentheses. The cases to check are the ternary building the TBufferCoord in ecEditorBottom, the min/cast arithmetic in ScrollHintText, and the shift-dependent step in ScrollTimerTick. The std::function signatures must keep the same parameter types and order, because handlers elsewhere are bound to them. The option-name table must keep exactly SynPadOptionCount entries in the same bit order. SynPadOptionByName walks it by index, so it should still resolve names to the same bits.

Nothing else should need to change semantically. Any other files in the project that carry the same drift are probably worth formatting in the same pass so the check stays green. That still needs a look across the tree rather than an assumption. SYNPAD_DEFAULT_OPTIONS and the enum values are untouched, so option persistence is unaffected.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. Running the formatter a second time should produce no further changes, which confirms the result is stable. If there is a test around option names, it should still pin that each name in SynPadOptionNames maps back to its bit index through SynPadOptionByName. A check that SynOpt and SynSC yield the same values as before would also catch any accidental edit hidden inside the reflow.